The test that checks that the start-of-ablation label stands clear of the signal plot's lines is unreliable. It compares the label's position in form units against line positions worked out from store values. That is not where the plot actually draws its lines or where the label widget actually lands on screen. Rounding, the plot's border, or a mapping that differs from the test's arithmetic could let a real overlap pass or raise a false failure. The check should run on the pixels the window shows, and should skip where the host's fonts cannot be measured.

Right now the test marks the spot by presses and asserts Beam_Start is 52. It then builds the beam line's x from 52 times pict1.width() over Num_Slices. The label's extent comes from lblBeam_St.left() and width(), and the other lines are Sel_X1, Sel_X2, Blk_X1 and Blk_X2. All of this is logical coordinates, and the beam position is a formula the test repeats on its own. If the plot maps slices to pixels even slightly differently, the test checks against a line that isn't there.

I'd rather read the lines off the rendered plot. There is probably a pixel helper shared with the other plot tests: top_band_of gives a strip of the plot's image, and line_columns finds the columns drawn in a given palette colour. The beam is colour 0, the signal bounds colour 6 and the blank bounds colour 3. I expect exactly one beam column and two of each bound colour. Asserting those counts keeps a missing or doubled line from silently shrinking the check. The label's left and right then come from the widget's x and width in pixels. The upper bound is checked against pict1's widget width.

One assumption needs a look. The label's widget x and the plot's columns have to share an origin for the comparison to mean anything. The label probably sits in the plot's own coordinates, since the other tests add pict1's widget x only for the bound labels below the plot. The label's width depends on text measurement, so the test should skip without host fonts via TARVIK_SKIP_WITHOUT_HOST_FONTS. The real-data skip stays as it is.

The lambda still runs under each SCOPED_TRACE. Each time, it re-renders the band and collects lines from all three colours. Then it asserts that no line column lies strictly inside the label, plus the label's bounds within the plot. The message should name the column and the label's span.